Drawing through a graphics made on a printer's device context produces nothing today: images, filled paths and strokes are silently dropped because a printer page cannot be read back. Printed output should show these drawings. Translucent solid colours should come out as a screen of dots in the exact colour, with the paper or whatever lay beneath showing between the dots. Drawing on memory contexts should keep working unchanged.

The present DrawOnDevice reads the covered device box back into 32-bit memory and lets the callback paint with cairo. It then writes the result back with BitBlt, which keeps to the clip. On a printer page there is nothing to read back, so nothing is drawn at all. I can't blend against the page, so the printer path instead paints onto clear memory. To bound the memory, it does this a band at a time, calling draw once per band. That means callers must tolerate repeated calls: DrawImage's lambda probably has to build its ImageSurface only once, not per band. Blending can't happen on the device, so I screen the result with an 8 x 8 ordered dither and let the alpha decide which pixels are inked. The inked pixels are painted in the straight, unpremultiplied colour.

For a translucent solid fill, the antialiased alpha and the colour alpha would compound and the dots would drift off-colour. So the callback gets an opaque flag: PaintPath ORs 0xFF000000 into the brush and pen colours, and the caller passes the colour's alpha separately to be applied to the screen. The Painter signature gains that bool, and alpha defaults to 255. I also want a top-down 32-bit DIB section in a memory context clipped to a rectangle to be painted in place, with the same result as before. Tests should count dots per 8 x 8 block for several alphas. Pixels that are not inked must keep what lay beneath, including a black band. Separately, the in-place and read-back paths should agree on both top-down and bottom-up sections.